Loading brenks together with their highlights under a criterion is heavier than it needs to be. Today every matching highlight is first read into one big list and only then moved into the brenk it belongs to. With many highlights, that costs a second pass and, for a while, a second copy of all of them in memory. Each highlight should go straight to its brenk as the database returns it. The result must not change, and a failed query must still leave the brenks with no highlights.

Right now BrenksWithHighlightsAndCritera builds the criterion clause and returns early if there is none or no brenks. Otherwise it calls SelectOrEmpty<Highlight> with the criteria statement, which builds the whole vector of highlights. It then walks that vector, looks up each BrenkID in `index`, and pushes onto the matching brenk's Highlights. So the full set of highlights sits in memory twice until the loop is done. That is the cost I want to remove.

The storage layer probably offers a row-by-row path, db.EachRow with a storage::RowHandler. I'll write a small local handler. In Columns it builds the column map against Highlight::Schema().Meta() with storage::detail::ColumnMap. In Row it fills one Highlight through the table's Set for each mapped column, then moves it into the brenk found through `index`. Rows whose BrenkID is not in the index are dropped, as today. A separate generic row-streaming helper would be more machinery than this one call needs.

There are two edge cases. First, if the statement text holds several statements, Columns may be called more than once. The old select kept only the last result, so Columns should clear the brenks' highlight lists before each new column set. Second, SelectOrEmpty gave an empty list on error. By then some rows may already have been pushed, so on a non-ok result I clear every brenk's Highlights, which matches the old outcome. The args have to become value references through storage::Refs. A test should check that highlights land on the right brenks, that unmatched rows are dropped, and that a failing query leaves every list empty.